The model generator's depth-first search recurses once per choice, so a program with many independent choices can exhaust the call stack and crash. For example, twenty thousand pairs like "aN :- not bN" and "bN :- not aN" run with heuristics off. The search depth should be limited only by memory. Answer sets, statistics and stop/backtrack behaviour (state 1 stops, state 2 backtracks) must stay the same. A second search on the same generator must still work. This matters because large ground programs with long choice chains are a normal input, not an edge case.

Today `findModelsContaining` sets up a node: the level statistics, the forward check, and the first PT from either a `HeuristicPT` list or a `PT` cursor held in `std::optional` locals. It then loops over `assumePTLiteral`. That function opens a level, assigns the literal, propagates and, when consistent, calls `findModelsContaining` again before restoring the level and unchoosing back to the saved length. Every choice therefore costs at least two C++ frames, plus the lambdas' captured state. Search depth equals the number of choices, so deep programs overflow the stack.

I will turn the recursion into an explicit stack of per-node records kept on the generator in `searchNodes`, with `searchDepth` counting the open entries. Each record holds what used to be frame locals: the candidate list, the cursor, the chosen literal and whether it goes first, the `counted` flag for internal choice points, the negative-PT fallback flag, and the chosen-atom length to unchoose to. I will split the old body into pieces. `openNode` does the statistics, forward check and first PT. `assumePTLiteral` opens the level, propagates and opens the child. `continueNode` runs the backtracking check, the equal-cost cut, the complement and the next PT. `nextBranch`, `nextPT` and `takePT` finish the split. `findModelsContaining` then becomes a driver: push while children open, and climb while nodes are exhausted.

I prefer this over a generic work-list of closures. The entries are reused by depth instead of being freed, and `HeuristicPT` gains a `reset` that clears the list but keeps `cache`'s storage. That also resets `cacheCount` and `noPT`, which the refill now sets from `empty()`. Allocation per node then stays flat across siblings. Both the candidate list and the cursor live in every record, and only the one the options select is used.

The hazards are several. `emplace_back` can reallocate, so `assumePTLiteral` copies the literal first and must not touch its `node` reference after `openNode`. The driver re-fetches the top by index on every step. A stop (state 1) must leave the levels untouched, as before. So the climb checks state 1 before `restoreLevel`/`unchooseSince`, and it truncates `searchDepth` to the depth it started at. Recording that base also lets the driver be re-entered on an already used generator; `run` zeroes `searchDepth` as well. A failed forward check (state 2) still returns to the parent, which undoes the level and then runs `backtrackingCheck`, in the same order as now. An inconsistent propagation counts in `inconsistentChoices` and ends that branch, and the node then goes on with its complement as before.

Choice-point counting needs care. With the cursor, the node's first lookup counts a choice point. A fresh `findFirst` issued for the negative fallback later in the node does not add another, so each node counts at most once. `negativePTFallback` is still set around each lookup from the node's own flag and is cleared afterwards, and `pruningLookaheads` still counts failed heuristic refills.

Elsewhere, the class needs a forward declaration of the node type and the new member functions with their contracts. Files that touch the node stack must include its header. A test should build twenty thousand such rule pairs with heuristics off, stop after the first model, and expect exactly one model with `maxLevel` above twenty thousand. It should run in a child process so its atoms stay out of the shared atom table. A statistics test on "a v b" should pin the report at level 1 with one choice point, so that the counting has not drifted.